Today the Abaqus .inp output gives every material a *MATERIAL with placeholder properties only, even when the user has supplied a material table with real values. The deck should carry the properties that the table gives each material. Placeholders should stay only where the table gives none, so the deck is still complete. That way a solver can run the deck without hand-editing each material.

The InpStream writer emits *HEADING, *NODE, per-material *ELEMENT blocks, an *ELSET, and a *MATERIAL with a *SOLID SECTION. Its header comment says the material properties are placeholders for the user to fill in. The VTU and legacy VTK writers are moving to write each material's properties as field data, read through PropertyFields(options_.materials). The VTU writer also gets per-property cell arrays named by their keys, sized by kPropertyCount. The .inp deck should use the same source, so a material's *MATERIAL block takes the values the table gives it. It should fall back to placeholders only where the table has none, so the deck stays complete and solvers still accept it.

The open question is which properties map to which Abaqus keywords. Elastic modulus and Poisson's ratio probably go under *ELASTIC and density under *DENSITY, but I still need to check the key names in MaterialProperties. A material might have only some of the properties, for example a modulus without a ratio, and I need to decide whether the missing part falls back to its placeholder. A material with no table entry, or no table at all, should give the same deck as today. Tests should cover a table with full values, one with partial values, and no table, and check both the *MATERIAL text and that the deck still parses.